When HTML with formulas is loaded before the editor page has finished loading, the formulas are drawn directly inside the handling of the page's "ready" message. If drawing waits on an answer from the page, that answer cannot come until the handler returns, so formula rendering can stall or fail. Formulas should render reliably once the page is ready.

Right now, loadHtml queues formula rendering through QTimer::singleShot(0). If m_ready is still false when that fires, it connects HtmlEd::ready to renderFormulas with a single-shot direct connection. So renderFormulas runs synchronously while ready is being emitted, and that emission probably happens inside the handler for the page's message announcing it is loaded. If renderFormulas, or something it calls, waits for a reply from the page, the reply is only delivered after that message handler returns. It cannot arrive while we are still inside it, so we block or lose the result.

The fix is to make the connection queued as well as single-shot. renderFormulas then runs from the event loop after the ready handling has finished, and it still disconnects after one use. The path where the page is already ready stays as it is. A test should load formula HTML before the page is ready and check that the formulas get drawn after ready, with no hang.